When the measures grid is exported to CSV, nothing confirms that the export worked or says where the file went. Only a failure is reported. After a successful export, the user should see a short message with the full path of the written file, so they can find it.

Today the measures page asks for a path and writes the CSV with a UTF-8 BOM. On failure it shows an error dialog built from CsvNonEcrit. On success it just returns true, so the user gets no feedback. A success dialog would be intrusive for a routine action, and the report viewer is gaining a status bar for the same purpose. So I want the page to report the success and let the window decide where to show it, probably in its status bar. The page shouldn't reach for a status bar itself. I'll add a signal carrying a ready-made message, plus a French text next to CsvNonEcrit, so the wording stays with the other measures texts.

The path in the message should be absolute and use native separators, because the user may have typed a relative name. The signal fires only when the write succeeds, never after an error. The window still needs a look so it connects the signal to its status bar. A test should export to a temporary path and check that the signal fires once with the formatted native path. It should also check that the signal stays silent when the write fails.